The polynomial type no longer exposes its numerators and denominators as indexable fields; they are now reached through accessor calls. `IntegerCoefficients` still indexes `Num` and `Den` directly, so it fails to build against the new interface. It needs to compile again without any change in its results.

`IntegerCoefficients` normalizes `p`, then takes the lcm of the three denominators for degrees 0 to 2. It scales each numerator by `lcm / Den` and pulls out the gcd as content. The code reaches the fractions by subscripting `p.Num[i]` and `p.Den[i]`. Since `TPolynomial` now offers them through calls taking the index, those subscripts no longer compile. I will switch each use to `p.Den(i)` and `p.Num(i)`. The arithmetic stays exactly as it is.

I am not adding a shim that brings back array-style access. That would keep the old field layout in force, which the interface change is probably meant to hide. Other callers of `Num` and `Den` across the project still need a check for the same breakage. A test should pin that a polynomial with mixed fractional coefficients still yields the same primitive integer triple as before.